Tune reads checkpoints, shard results and tuning histories back less strictly than it writes them. A fractional number is cut to a whole one, a number too large for its field overflows, and a negative seed can be read as an enormous one. A history whose entries are out of order or lack their scores, a weight tuned twice, or a game with more rows than its pieces can clear is taken as valid. Resuming or merging from such a file then goes on from a state no run could have produced. Such input should be refused before anything runs, with one line that names the file and the fault, and the file left as it is.

Today the numeric fields go through `Field<T>`, which is just `json.at(key).get<T>()`. nlohmann's `get` converts freely between number kinds. A `generation` of 1.5 becomes 1. A `games` of 1e300 is cast into an int with no meaningful result. The seed read as `std::uint64_t` turns -1 into a huge value. The checkpoint's history is assigned wholesale to `state.History`, and only its size is compared with `generation`, so the entries themselves can be anything. The names in `tuned` are looked up one by one but never checked for repeats. In the shard reader, `pieces` and `lines` are read straight into `std::int32_t`, and `lines` has only a lower bound.

My fix is a single strict reader for whole numbers. It requires `is_number_integer()`, which rejects floats even when they look whole. It also rejects an unsigned value above `INT64_MAX`, since nlohmann stores large positive integers as unsigned and `get<std::int64_t>` would wrap them. `CheckedNumber`, the starting weights, the checkpoint's `generation`, and the shard's `generation`, `task`, `pieces` and `lines` all go through it. The seed is a special case because its full range is `uint64`, so for it I require `is_number_unsigned()` alone. That refuses negatives and floats like 1e30. I considered keeping `Field` and range-checking afterwards, but by then the truncation has already happened, so the type has to be checked first.

The history gets its own check, shared by the checkpoint reader and `ReadTuneHistory`. It must be an array. Each entry must be an object whose `generation` equals its position plus one, and whose four score keys are all numbers. The old loop in `ReadTuneHistory` only called `get<double>` on each key, which threw on a missing key but never checked the order. I'm putting the key list in one constant so the check and `LearningCurvePage` cannot drift apart. Since the check throws `InputError`, `ReadTuneHistory` needs a second catch that prefixes the path. In `ReadCheckpoint` I'll check `generation` and the history before assigning them, so `state` is not partly filled from bad input. For `tuned`, tune keeps the indices in the weight file's order, each once. So requiring each index to be strictly greater than the last catches both a repeat and a reordering in one comparison.

For shard results, the new upper bound is that a piece clears at most four rows, so `lines > 4 * pieces` is impossible. Both values are 64-bit when compared, so there is no overflow. I narrow them into `GameResult` only after the check. The shard errors must still carry `reader.Where()`. A small lambda wraps the strict reader and rethrows with the location, so one message covers every field.

`ReadCheckpoint` is declared in the header with its contract: a checkpoint is read back for --resume, --shard and --from, and anything else throws `InputError` as one line naming the path. That means moving it out of the anonymous namespace. I'll close the namespace just before the function and reopen it after, so the shard helpers below stay internal. Its existing catch already prefixes "not a tuning checkpoint that can be read:", which keeps the messages consistent.

Tests should start from a real two-generation checkpoint and alter one thing per case. The cases are: a history that is a number, entries out of order, an entry missing `best_score`, seeds of -1 and 1e30, a fractional `generation`, `games` of 1e300, a fractional starting weight, and a weight tuned twice. Each run of `tune --resume` should exit with 2, print exactly one line containing the file-level phrase and the specific reason, and leave the file byte-for-byte unchanged. For shards, a `pieces` of 1e300 and a `lines` of 100000 should each be refused at their line.